Every headless tool (transfer bench, benchmarks, fuzzers, this transfer hang check) carries its own near-identical copy of a "nobody answers" dialogs stub. I want one shared stub that each tool configures, with the same answers and locale as today.

This program defines a private NoDialogs. It answers No to yes/no questions and Ok to everything else, returns empty file names, and refuses shellOpen. It reports locale 1033 and counts notices in a member. The other tools each hold the same class, differing only in locale (0 or 1033) and whether a notice goes to stderr. The command-line companion has its own variant that prints Ok-only notices behind a flag. I'll put one final class next to Dialogs in its header. It gets an optional std::function hook for messages and a localeId field that defaults to 0. I prefer this over a base class with virtual hooks because each tool only needs to set values, not write a subclass.

Here I set localeId to 1033 so the locale this program reports does not change. The notices counter goes away with the class. Before dropping it I need to check that nothing in this file still reads it, and if something does, count through the hook instead. The companion's prompts need their "k52cli: " prefix and the Ok-only filter moved into its hook. A small test should confirm that yes/no prompts get No, other prompts get Ok, the hook sees every prompt, and systemLocaleId returns whatever value was set.